A keyboard press on the board is turned into a pixel in the middle of the cell so the rules can turn it back into a cell. That round trip is fragile and makes callers and tests think in pixels. Presses should name the cell directly. The keys the board handles should also count the press itself, next to the cursor moves.

Today the cursor keys form an enum of six moves: left, right, up, down, Home and End. The Enter path in keyPressEvent asks the shared header helper Zellmitte for the pixel centre of the cursor cell, and that pixel is what gets pressed. Since the rules are to take a cell now (Druck with a TZelle), Zellmitte and its pair include have no remaining purpose and go away. I rename the enum so its name covers every key the board takes, and I give it a press member. Bewege must handle that member explicitly and leave the cursor where it is, so the switch stays exhaustive. Zeigertaste here only needs the new type name.

keyPressEvent still needs a point for IstVerdeckt, because a cell hidden under the help must pass Enter on to the window. I take that point from Zellrechteck's centre, which keeps it in the same rectangle code the widget already draws with. The +1 probably makes up for QRect::center rounding down on even sizes, but I should check this still lands on the cell the old helper gave. The web bindings and the tests that pressed at pixels move to cells. Tests should cover every cursor move at the edges, and should check that a press before the first game reports nothing for each of the 64 cells.